Today the reading of `rpm -Kv` output and of gpg's key listings is buried inside the code that runs those programs. That means it can only be tested by really running rpm and gpg. It should be testable by feeding it captured output directly, so that verdicts and key details are pinned down by tests.

Right now `checkOnePackage` runs rpm and then does all the reading itself. It feeds every line through a `Tally` and takes the state from the tally and the wait status. It keeps the problem lines, or all lines if there are no problem lines, and drops them for Ok or Unsigned. It keeps the key id only for UnknownKey or BadSignature. `describeKey` likewise walks gpg's colon fields, counts `pub` lines, collects `fpr` fingerprints and takes the first `uid`, unescaped. I'll move both pieces into free functions declared in the header, taking a `ProgramOutput` (forward-declared) and filling a `PackageCheck` or a `SigningKey` plus a fingerprint vector. I'd rather do this than stand fake rpm and gpg binaries on the path. Setting `block` stays in `describeKey`, and naming packages in the lines stays in `checkOnePackage`, because both need things the output doesn't carry. The check's path is left alone.

Since a caller may now hand in a check that already holds values, the rpm reader should clear `keyId` itself, so an Ok verdict can't keep a stale id. Tests should pin these cases. Ok and Unsigned leave no lines. An unknown key yields its key id. Problem lines win over the full output. A listing with no `pub` or with two `pub` lines returns false. The fingerprint is the first `fpr` seen, taken once one primary is counted. An escaped user id comes back unescaped.